The split test's allocation ceiling still allows room for a journal. It sizes that room from the layout's base name and the most numbered chunks. The split no longer makes that large block, so the ceiling is looser than it should be. A regression that brings back a big allocation would pass unnoticed. The bound should only allow for what a run really allocates.

LargestAllocation currently takes the largest of three figures: kNameAllowance, a journal estimate, and CopyBlockAllocation of the file size. The journal estimate is 64 plus (kMostNumbered + 1) times (2 + 3 * perName), where perName is the base name length plus 32. That term reflects a journal that listed each chunk's staged name, name and backup. Since the split is no longer meant to allocate that block, the term just loosens the check that watched.largest stays within bounds. Dropping it makes the test catch a stray large allocation again. I'll keep the comment accurate, saying the largest block is either the copy block or the names.

With the journal gone, the function no longer needs the Layout, so I'm taking that parameter off. The single caller in RunOne must pass only splitCase. Layout probably stays in use elsewhere in RunOne for the expected line. The two-value std::max replaces the initializer-list form. What the test pins down is that no run allocates more than the name allowance or the copy block for the file. Cases with many numbered chunks and long base names are where a journal-sized block would now fail.